On the controls screen, the "defaults" row belongs to neither player, yet pressing Left while it is selected seems to treat it like a player's row and move the selection off it. Left should leave it selected, so that Enter still restores the defaults.

The controls screen keeps the selected row in `controls.picked`, and the defaults row sits one below `CONTROLS_DEFAULTS - 1`. Left and Right probably switch the selection between the two players' columns by changing `picked`. On the shared defaults row that switch has no column to go to, so the selection probably lands on some other row. A later Enter then does something other than restoring the defaults. The `merged` expectations for one keyboard alone on the colour screen suggest that Left may now reach this screen in a one-sided setup, which makes the bug easier to hit.

I will make Left a no-op while `picked` is the defaults row. Re-deriving the row from a column index would also work, but a plain guard is simpler. Right probably needs the same check, and I'll look at how it is handled. The existing rebinding test is the natural place to pin this. From `CONTROLS_DEFAULTS - 1` the test taps Down, then Left, then Enter. It then still expects `binding(1, ACTION_UP) == 'E'` with `unsaved[1][ACTION_CHANGE]` set, and expects Escape to lead back to the colour screen as before.